When a large CSV file is loaded into pane #1 or #2, the "Showing the text..." progress box does not move and Cancel is not acted on. Pressing Cancel only takes effect once the whole text is already laid out. Loading should report progress as the text is added, and should stop promptly when Cancel is pressed. A cancelled load must leave the window exactly as it was: no messages, and every line of the pane's current text still showing. Creating the pane's document should also return a usable pointer on Windows, where the component's answer is only 32 bits wide.

Today `documentFor` builds its `PaneDocument` on the window's thread. The constructor asks the hidden maker editor for a loader with no room, through `SendScintilla`, and casts the long it returns to a pointer. On Windows that long is 32 bits, so the pointer can be cut short. The worker then appends the whole file in one call. The comment says this is so the component claims its room once. The cost is that progress jumps from nothing to done, and the cancelled flag is only looked at after everything is added.

To slice the text, the room has to be claimed up front. Past the claimed room, the text grows by a sixth at a time, and each step moves what it holds. Claiming a large room is slow because the component zeroes it, so the document should be made on the worker. I will ask for `taken.size() + 2`, since the component also moves a text when the pane reads it with less than two bytes spare. That means the constructor must run off the window's thread. The maker is a widget, though, so it has to exist first on the window's thread. A static `prepareMaker()` called from RichTextBox's one-time setup handles that. After it has run, loader requests can come from any thread, and they go one at a time under a mutex. I will call the component's direct function so the answer keeps its full pointer width.

The worker appends 8 MiB slices and stops when `append` returns false. If the load was cancelled, it drops the document there, on the worker. An empty file never enters the loop but still gets a small room. For the test, `CancelProgress` needs a label filter so that it cancels only the "Showing the text" box. The test should check that the window state is unchanged, that no message appears, and that line 900 of the kept text is still visible.